The sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Include lists are in no particular order. Some short function bodies and if/else pairs sit on one line while similar code elsewhere is spread over several. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits.

I want the window base classes, their tests and the module screens brought to one uniform layout, with no change in behaviour. Any later change should then show only what it actually changes.

The entry grid base class builds its toolbar buttons and popup menu items with long criaBotao and criaItem calls, each packed onto a single line with its caption, tooltip and shortcut. The window flags go on one long line too. Several handlers are one-liners: B_SairClick closes the window, B_FiltroClick and AplicaFiltro forward to executaFiltro, and OrdenaColuna forwards to ordenaPorColuna. FormCreate, B_NovoClick, B_AlteraClick and B_ExcluiClick have empty bodies written as a bare pair of braces. In ordenaPorColuna, the truncate-or-wrap decision on the ORDER BY marker is an if/else squeezed onto two lines. The includes list db/Query.h before db/Database.h. Nothing here is wrong at runtime. The problem is only that the layout follows no single rule, and the neighbouring files I am touching (the detail grid base, the registry test and the material detail screen) have the same mix.

I want a mechanical, rule-driven pass rather than hand-tidying, so the result can be reproduced and checked. The rules I am applying are these. Long calls wrap at argument boundaries with aligned continuations. Includes are sorted within their blocks. Function bodies always go on their own lines, even when empty or a single statement. Loop bodies and else branches move to separate lines. A short if without an else may stay on one line, which is why lines like the early return in executaFiltro and the MainTable close in FormDestroy keep their form.

I am choosing a purely mechanical reformat instead of also renaming or restructuring while I am in here. Mixing the two would defeat the point. The reformat needs to be a change that anyone can verify as layout-only, so every identifier, literal value and control flow path has to come out identical.

A few spots need care to be sure meaning is preserved. Reordering includes assumes no header depends on another being included first. Database.h now comes before Query.h, and that probably holds but deserves a build to confirm. Where the if/else in ordenaPorColuna is split across lines without braces, each branch is still a single statement, so it binds the same way. In the registry test, long SQL literals get broken into adjacent string literals. Those concatenate at compile time, but I must check that every split point keeps its space, for example after "codigo_marca, " and before "= :descricao", or the SQL text changes. In the material screen, only the break before a raw string literal moves. The literal's contents, including its embedded newlines, must stay untouched. Comments such as the ones about the last marker and the order key stay where they are.

The same treatment applies to the detail grid base, whose constructor delegation, IDS_0 and IDS_1, changeEvent and FormShow get the same body and wrapping rules. It also applies to the test file's includes and SQL setup, and to the material detail screen's includes and helper. Other files in the project probably need the same pass to reach full consistency. Whatever mechanism enforces the style should be settled so new code stays in line.

For verification, there is no new behaviour to pin down. The project must build cleanly, and the existing registry tests driving the entry and detail grid windows end to end must pass unchanged. Those tests exercise the insert, modify and delete SQL whose literals were split, and the column-click ordering through OnCliqueTitulo. Running the formatter a second time should produce no further changes, which confirms the layout is stable.